The flow tests include a case asserting that when two field names share a template line, only the earlier field in the window's order gets replaced. That pins an incidental quirk of page generation rather than a wanted behaviour. The suite should stop enforcing it so generation can change freely.

Today `fieldOrder` sets every field to "#" and writes a template where each line holds one field's name followed by '|' and the previous field's name. It then checks that each generated line still starts with the later name and no longer contains the earlier one. In other words, the test asserts that only the first match in `fieldTable()` order is substituted per line. That depends both on the exact table ordering and on substitution stopping after one hit per line. Neither looks like a promise I want to keep, and any rework of the substitution loop would break the test without any user-visible regression.

The fix is to delete the test outright rather than loosen its checks. A weaker version would still encode the same one-replacement-per-line assumption. The printed-size test just above stays as it is. I still need to check whether `fieldTable()` has other callers in this file; if not, it becomes dead and should probably go too. No new test is needed, because the point is to stop pinning this behaviour.